Tonvi can import readings from the shell without a display, but there is no way to get a person's readings back out without opening the window and using the grid export. For scripts and scheduled jobs I want a headless export: `tonvi --export csv|txt|htm|rtf|xls|fhir --person NAME FILE`. It should optionally take a date range with `--from` and `--to` as yyyy-MM-dd, and accept `--force`. Wrong combinations should be refused with a clear usage message and the usage text should list the new form. Today only `--import` runs headless.

Right now `parseCommandLine` walks the arguments and uses `valueOf` to pick up `--data-dir`, `--import`, `--person` and `--date-order`. Anything it does not recognise goes into `others`. `checkHeadless` then treats the presence of `importFile` as "headless". When importing, any leftover argument is an unknown option, and `--check-start` is prepended to `others` so it gets reported that way too. Outside an import, `--person` and `--date-order` are refused together with one message. Export simply has no place in this model, so it needs new options and its own validation.

For the shape of the command, the format is the value of `--export`, and the file is a bare positional argument that may stand anywhere, as in `--export csv --person Smith out.csv`. The alternative would be to copy `--import FILE` and add a separate format option. But the format is always required, and the output path reads more naturally last. `exportFormatOf` checks the value against the six names: csv, txt, htm, rtf, xls and fhir. The check is exact, so "CSV" is refused, and the refusal lists all allowed names. I keep the format as a string here and let the export code map it.

The file is found in `checkExport`. It takes the first entry in `others` that matches "[^-].*", which `QStringList::indexOf` applies as an exact match, and removes it into `exportFile`. A path starting with '-' therefore can't serve as the file. A second bare argument stays in `others` and is reported as an unknown option. That is why `checkExport` must run before `checkHeadless`. Beyond the file, `checkExport` enforces these rules:
- `--import` and `--export` are mutually exclusive.
- Export needs `--person`.
- `--from` after `--to` is refused; the same day on both is allowed.
- `--from`, `--to` and `--force` without `--export` are refused.

`dateOf` parses strictly with yyyy-MM-dd and names the offending option in its message.

`checkHeadless` then has to stop equating headless with importing. I will add a `headless()` member on `CommandLine` that is probably true when either `importFile` or `exportFormat` is set. `--check-start` is rejected for both modes. The old combined refusal gets split: `--person` now belongs to import or export, but `--date-order` still only goes with `--import`. "--import needs --person NAME." now fires only for import, because export has its own message.

Elsewhere, `CommandLine` gains `exportFormat`, `exportFile`, `from`, `to` and `force` in its header, and `usageText` gets the third usage line. In the application, `refuseUsage` has to treat the new option prefixes as headless, so a bad export line prints the usage instead of opening a window. `runHeadless` has to dispatch to a new `runExport` when a format is set. The grid writer likely needs a way to write prepared bytes, and a table type that is not a widget. Presumably `--force` means replacing an existing file, and that behaviour lives in the export command, not here. The shared `runProgram` test helper should move into its own support file so export tests can use it too.

Tests should pin down the following:
- Each format parses, and an unknown one is refused with the list.
- `--export=csv` and `--export csv` both work.
- The file is taken from anywhere among the plain arguments, a missing file is refused, and an extra one is reported as unknown.
- Missing `--person` is refused.
- Combining import and export is refused.
- Invalid and reversed dates are refused, while equal dates are accepted.
- `--force`, `--from` and `--to` without `--export` are refused, and so is `--date-order` with `--export`.
- `--check-start` is rejected in export mode.
- The existing import cases still produce their old errors.